When korvane-cli cannot use a file, it does not say why. A missing file, a folder given as a file, XML that is not well-formed, or a well-formed file of the wrong kind all get much the same error. The device catalogue that `chips` and `new` read is no different. The message should name the file and give the reason: not found, not a regular file, where the XML breaks and what is wrong there, or what root element it has instead. It should be in the language chosen with `--lang`, and the exit status should stay 2.

Separately, `set` quietly turns an out-of-range value into the maximum, with only a warning. It should refuse the value, name the range and write nothing, unless the user passes `--clamp`. With `--clamp` it should take the nearest bound and say so.

Two things in the CLI tests no longer match what I want the tool to promise. The existing `OutOfRangeValuesBecomeTheMaximumWithAWarning` test runs `set` with `pdoCount=9`. It expects status 0, a warning starting `warning: pdoCount:`, and the stored value 5. That behaviour is a silent fix-up: the user asked for something the field cannot hold and got something else. Judging by the test's name, a low value probably goes to the maximum too rather than the minimum, which is worse. On file errors, the CLI tests only check exit statuses today. Nothing in them says what text the user sees, and the chip-description test's language table has only a bare `ReadFileError` "cannot read %s".

For `set`, the default becomes refusal with exit status 1. The message has the form `error: 'ledBrightness': 5 is outside its range 10 ~ 100;` and the project file stays byte-for-byte unchanged. `--clamp` is an explicit opt-in that keeps the old convenience while making it honest. It picks the nearest bound, so 5 gives 10 and 500 gives 100. It warns with the text `--clamp set the nearest bound, ledBrightness=10`. I use `ledBrightness` rather than `pdoCount` because its range of 10 to 100 has a lower bound above zero, so a value below the range is a real test of "nearest, not far". The field is only settable in a breath mode, so each case sets `ledMode=Breath` first. An in-range value with `--clamp` must change nothing and print nothing on stderr, because the flag should not be noisy when it has nothing to do.

The test restores the original project text before each case. For the refused cases it checks that the file on disk matches it exactly, which covers both a partial write and a rewrite in a different form. Reading the value back through `get` confirms what is actually saved, not just what was printed.

For file errors I want each failure mode pinned by its exact wording, and the cases follow the same paths through the project loader. A missing file gets "file not found.", and under `--lang zh-cn` the message after the `korvane-cli: error:` prefix is in Chinese with full-width punctuation. The temp directory passed as a file gets "it is not a regular file." A file with an unclosed element gets "not well-formed XML at line 3, column 3: an end tag that does not close the open element." A `<catalogue/>` root gets "not a chip description (root element <catalogue>". Status 2 must hold for all of them, and the `korvane-cli: error:` prefix is pinned for the missing-file cases.

The catalogue is a separate reader, used by `chips` and `new`. So I overwrite the catalogue under `xml/orvik/device.xml` with `<devices/>` and expect "not a device catalogue (root element <devices>" from both commands. I also truncate it to half its length and expect a "not well-formed XML at line" message naming the catalogue's path. I keep a copy of the catalogue, but the later write replaces the wrong-root version only with the first half of that copy, never the whole of it. That is acceptable because the test directory is per-fixture.

This needs matching work elsewhere. The chip-description loader has to report line and column, counted in characters rather than bytes, and a reason for each XML error. It needs new language keys, at least a file-not-found text besides `ReadFileError`, in both embedded languages. The catalogue loader has to produce messages of the same form. The set path needs the range check moved ahead of any write, plus the new option in argument parsing and help. Its own tests should cover the exact column counting for multibyte text, empty files, and a config element that holds no function element.